Right after the server starts on a large catalogue, the in-memory title index is still loading. Every search in that window goes to the database, where on about a million titles it runs past the statement limit and also slows the load itself. While the first load is under way, searches should wait a bounded time for the index. Waiting must not tie up so many workers that other clicks stall.

Today openFromIndex takes catalogueSnapshot(), which returns nothing while the index loads, and then falls back to the database query. During the first load every search therefore hits the database. That load takes 10–40 s on a busy machine at 1,000,000 titles, and the database search runs into its statement limit at that size. I want a separate entry point, catalogueSnapshotForSearch. It returns the snapshot at once if one exists. Otherwise it calls loadNow() so the first-load delay ends, then waits up to 60 s through a new CatalogueIndex::snapshotWithin. I am not making catalogueSnapshot() itself block, because its other callers probably expect an instant answer.

Each waiting search holds one of the server's 12 workers, so an atomic counter caps the waiters at 8 and sends the rest to the database. The wait must end early once the index is off, stopped, or its load failed. For that, a firstLoading_ flag is cleared in publish, stop, at thread end, on a load error and when attach finds non-bytewise columns, with wake_ notified each time. Because snapshotWithin is const, wake_ becomes mutable. In openFromIndex the sort column check moves before taking the snapshot, so bad settings never wait. A test should check that a search during the first load gets the full picture, and that a started-then-stopped index returns nothing well before the bound.